When a scene file loads, the reader quietly accepts things an author almost certainly did not mean. Text in front of a section's `*` is dropped. A field gets fewer or more values than its reader takes, and a blank-ended value runs on into the next line. A field may come before the thing it writes into. None of this is reported. We want an optional report that names each such spot, with the right line number, so authors can fix their files. Loading with the report must read exactly the same scene as loading without it.

Today the scene reader works one character at a time. It folds CR LF into LF and counts lines as it goes. A blank-ended token runs on over line feeds. `readKeyword` treats a `*` as the start of a section: whatever keyword text came before the `*` is cleared with no trace. The section readers also give up quietly. For example, `intoExistingPose` skips the rest of the line when there is no pose yet, and its comment leaves reporting to a separate content checker. No part of the load itself can say what went wrong or on which line.

I want the reader to do the telling. It already sees every character, knows the line, and knows which read is under way. I considered a second pass that re-parses the file to check it, but that would copy the grammar and drift from what the loader really does. Instead the reader takes an optional report pointer, and every note goes through `note`, which does nothing when the pointer is null. The values it returns must not change whether or not a report is given. `beginField` returns at once without a report, so `inField_` stays false and none of the tallying runs.

For field-level notes, the section code brackets a field's value between `beginField` and `endField`. While inside, the reader keeps a tally. `readToken` counts each value read and records whether a blank-or-line token was used. A line feed inside a token or path marks the field as having run over. `readTextLine` and `readPathUntil` mark it as free text, and `get` lets the tally observe each character. At the end, the shape check in the tally's own code compares this against the field's line. A value problem is kept only once (the first) and is dropped if the field ran over its line, because by then the values read are not the ones written.

Line numbers need care. Once a line feed has been read, `lineNumber_` already points at the next line, but the field ended on the line that feed closed. So I track `atLineStart_` and add `lastLine()`: it gives `lineNumber_ - 1` when the last character was a feed and we are past line 1. EOF now returns early so it does not overwrite `atLineStart_`. That way a file ending right after a newline still points at the last real line. Keywords record their starting line and whether they open their line. This lets callers tell a real keyword apart from the leftover of a skipped line. Text before `*` is noted only if it is not blank; I check for spaces and tabs only.

The header gains the new includes, members and declarations, and its constructor defaults the report to null, so existing callers keep compiling. The loader has to pass the report through and note the header-skip, a missing END, unknown sections and missing children. The section readers call `noteField`, and their comments about a content checker go. Tests should check several things. Loading with and without a report gives the same model. A field ending at a newline or at EOF is noted on its own line. Text before `*` is noted with that keyword's line. A field that ran over gets no value note. With no report, nothing is told.